Reading many games into one tags record is slowed by the per-game reset. Every time a record is prepared for the next game, the whole block of comment ranges, move annotations and tables (some 6 KB) is wiped, and all call and card notes are reset, even though a typical game annotates only a few moves. The end-of-game note check also walks every note slot. I want the reset and the note check to cost roughly what the previous game actually wrote. A record read again must still hold nothing of the game before, in its contents or in the warnings its checks print.

Today GameTagsInit resets every entry of atCallNote and atCardNote: it clears bReference and empties the text. It then memsets everything from tGameComment to the end of the record, which covers the tag and note comment ranges, atCallAnno, aatCardAnno and tTables. CheckNotes likewise visits all PBN_N_NOTES slots of both note arrays for every game. This is correct, but it is a fixed cost of several kilobytes per game, paid for a handful of annotations. The fix is to record what was written and clear only that.

I plan to add bitmasks to PbnGameTagsDef. CallAnnosUsed gets one bit per atCallAnno entry. CardAnnosUsed gets bit PBN_N_SIDES times trick plus side for aatCardAnno. NotesUsed holds the call notes in its low bits and the card notes from PBN_N_NOTES up. A static_assert keeps all of these within 64 bits. GameTagsInit walks each mask with countr_zero and `Used &= Used - 1`, resets those entries, and zeroes the masks. Notes are marked through an inline accessor, PbnNoteUsed. The annotation bits are probably set where MoveAnno hands out a slot, and I still need to check those writers in the importer so that no path writes an annotation without marking it.

The comment ranges before atCallAnno, meaning the tag comments, the game comment and the note comments, are not worth tracking one by one. One flag, bRangesUsed, is enough, followed by a memset of just that stretch when it is set. CommentAttach is the single place they get written. Comment types at or above PBN_N_MOVE_COMMENT_TYPES target those ranges, so the flag goes there. Move comments land inside the annotations and are covered by the annotation bits. A new static_assert pins tGameComment before atCallAnno, replacing the old ordering assert. tTables is simply value-initialized. I could have kept the memset and only narrowed it, but that would still write the large annotation arrays on every game.

There is an ordering trap. The new fields sit after tTables, so the old memset up to `&tTags + 1` would wipe the flags themselves. The ranges memset must stop at atCallAnno. The whole scheme also assumes the record starts out zeroed before its first GameTagsInit, since unmarked places are never touched. I need to check how records are allocated, including MakeTags in the tests.

CheckNotes can iterate NotesUsed too. Ascending bit order visits the auction notes and then the play notes, each in number order, which is the same order as now. Unwritten slots have neither a reference nor text, so they never produced a warning, and skipping them changes no output. Separately, PbnCommentSetType runs at every tag and state, so I am moving it inline into the header. The out-of-line definition then goes away.

The test should read a heavily annotated game into a record, then read a plain game into the same record. The annotated game needs tag comments, a game comment, note comments, NAGs, suffixes, move comments and call and card notes. After the second read, the log must be empty, with no stale "Unused note" or "No note" warning. Every atCallAnno and aatCardAnno entry must be empty, every note must be unreferenced with empty text, and all atTagComment and note-comment ranges must be zero. The existing NotesOfBothSections expectation pins the unchanged warning order.